When a page's script fetches a stream segment or a media file before it fetches the HLS manifest, capture saves that piece as if it were the video. Capture should skip such script-fetched media and go on to save the stream that the manifest describes. A segment is not the whole video, so saving it gives the user a useless file.

Today the sniffer keeps every http and https request the page makes. When the session classifies a head, ListenSession::classifyHead treats any StreamClassifier::Type::MediaFile result as the video and saves it. It does this whatever kind of request fetched the file. So a .ts segment, or an mp4 that a script pulls in first, is saved before the manifest is ever reached. The classifier can't tell a segment from a whole file by its content. The request kind can, though: media that a script fetches is a piece of a stream. So in the MediaFile case I'll skip when m_current.kind is RequestKind::Fetch, and save only when the request is of another kind. While I'm at it, StreamSniffer::addRequest should stop keeping requests other than Media and Fetch, such as pictures, styles, scripts and frames. None of those is the video, and keeping them only lets the list grow. Its header comment needs updating to match.

In the test I'll serve the clip under a second address, /clip.mp4?by-script. That way a script can fetch it without clashing with the page-level /clip.mp4 row. Then I'll add a row where a script fetches /hls/seg000.ts, then that clip, then /hls/index.m3u8, and expect index.mp4. The existing "media before script" row still expects clip.mp4. That pins down that media the page itself requests is still saved as the video.